The peripheral models (Ticks, Xosc, Uart, Timer) take and store the device interface under the old name `DeviceHost`. Now that the interface is named `DeviceContext`, the constructors, member names and calls should use that name throughout, so the models read consistently.

Ticks is constructed from a `DeviceHost &host` and keeps it as `host_`. It uses that reference in two ways: `now()` anchors a generator's phase in `restart` and computes the remaining count in `count`, and `guest_fault` reports a CYCLES write made while the generator runs. The other models use the same reference the same way: Xosc uses it for the stable time, Uart for FIFO timing and the LCR_H fault, and Timer for its rate. The job is a rename only. The constructor parameter becomes `DeviceContext &context` and the member becomes `context_`, and every `host_.` call site switches to `context_.`. The fault message text and all behaviour stay as they are.

I could add an alias instead so that `DeviceHost` keeps working, but that would leave two names for one thing. Doing the rename across all the peripherals together is cleaner. Uart also hands the pointer to its `DeclaredRegisters` base, so that argument changes with it. Anything that builds these models probably has to pass the context now, and I still need to check those callers. No new test is needed. The existing tests should still compile and pass unchanged.